The companion-root code for lag polynomials keeps private copies of two helpers: the greatest common divisor of the non-zero lags, and the expansion of roots of w = z^g back into the g roots of z. Other modules need the same lag arithmetic, and separate copies can drift apart in rounding or ordering. I want one shared implementation in the linear-algebra module that this file uses. Computed roots must not change: same values, real roots with exactly zero imaginary part, conjugate pairs adjacent with the positive imaginary part first.

Today the file defines its own Euclidean `gcd`. `companion_roots` folds it over the 1-based lags whose coefficient blocks are not all zero, and that gives the period g. The file also defines `append_gth_roots`, with a private `kPi`. For each root mu of the reduced polynomial it writes the g roots of lambda^g = mu into wr/wi. For real mu it evaluates only angles in [0, pi], so real roots get an imaginary part of exactly 0 and each pair is exactly conjugate. The reduced-root path ("the roots through the polynomial in w = z^g") presumably uses it.

These are generic lag helpers, not companion-matrix logic. The same cleanup is going on elsewhere: the scaled-pivot LU solve is leaving the fractional code for a shared LU header, and the real and complex hypergeometric sums are being folded into one template. I'll do the same here. I'll include a shared header, `module/linalg/lag_gcd.hpp`, call `lag_gcd(j + 1, g)` in place of the local `gcd`, and delete the local `gcd`, `append_gth_roots` and `kPi`. `all_zero` stays local because it is only a block test.

Once `append_gth_roots` and `kPi` are gone from this file, the g-th-root expansion has to come from the shared header too. I assume it is declared there under the same contract. I need to check that it keeps the `at` cursor, the pair flag and the write order exactly. If it doesn't, I should wrap the shared version rather than paper over the difference. I'll also check whether this file still needs `complex_modulus.hpp` and the math functions, since the removed helper was one of their users.

I could leave a thin local `gcd` forwarding to the shared one. That adds nothing and invites someone to edit the wrong copy, so I'll use the shared name directly.

Edge cases to preserve. The fold starts at g = 0, so the shared function must return a when b is 0, as the Euclidean loop did; otherwise the first non-zero lag would not set g. If every block is zero, top stays 0 and the reduced path is skipped; that doesn't depend on the gcd. The reduced path is taken when g > 1 or top < p, and the arguments are the same. In the root expansion: g == 1 passes mu straight through, its conjugate too when paired. A zero modulus yields g zeros, or 2g when paired. A complex mu without its conjugate gives g unpaired roots. Positive real mu gives angle 0, pairs strictly inside (0, pi), and pi when g is even. Negative real mu gives the odd multiples of pi/g, with pi when g is odd.

Tests should compare `companion_roots` output before and after on polynomials with gaps. Cases: only lags 2 and 4 non-zero (g = 2), only lag 3 (g = 3), trailing zero blocks (top < p), and a full polynomial (g = 1). The roots should match bit for bit. The tests should assert exact zero imaginary parts for real roots and the positive-first order of conjugate pairs. A direct check of the shared gcd with a zero second argument belongs there too.